Tests check VxResult and VxError outcomes by hand, with calls like QVERIFY2(x.isSuccess(), qPrintable(x.error().message())) or a bare QVERIFY(x.isSuccess()). The failure message is often missing or spelled differently from test to test. I want one common check across the test suite that always reports the error text when a result fails.

In the application test's lookupsLoadOnDemand, the programExecutable result for "keltrove" is checked with QVERIFY2(exe.isSuccess(), qPrintable(exe.error().message())). Other tests do the same thing in their own ways. Some leave out the message. One policy-undo test calls f.manager.open(path) a second time just to build the message, so it opens the file twice. Others check isFailure or !isSuccess with no text at all. The shared macros QVERIFY_VX and QVERIFY_VX_FAILS in testsupport/toolkit/vxchecks.h put the check and the reporting in one place. Each test file includes that header and replaces its hand-written checks with them.

The macro has to accept both a VxResult<T> and a plain VxError, because the log-folder tests pass a VxError. It should evaluate its argument only once. Here the change is small: add the include and swap the single check. The QCOMPARE calls on exe.value() and on the toolDirectory path stay as they are.